Dynamic-array formulas read from a newer spreadsheet file lose that status when the workbook is saved. They come back out as plain CSE array formulas, so newer spreadsheet apps no longer treat them as spilling formulas. Saving should keep them marked as dynamic arrays, whether or not the workbook carries extra parts from its source file.

Today AsArrayFormula copies the formula, sets isArray and clamps the extent to kMaxRows and kMaxCols. Formula has no notion of a dynamic array, so once a formula is an array formula there is nothing the writer can ask about it. XlsxBytes therefore writes every array formula as CSE. I am adding an isDynamic field on Formula. AsArrayFormula gets a `dynamic` parameter that defaults to false, so existing callers keep compiling and behave as before. The copy is dynamic when the source already was or when the caller asks for it, which means re-wrapping a dynamic formula, for example to resize it, cannot quietly demote it.

I also want IsDynamicArrayFormula, which requires isArray as well. A stray flag on a non-array formula then means nothing to the writer. The writer has to plan the metadata part, add the content-type entry and workbook relationship for it, and avoid writing that part twice when a carried copy of the same part would be replaced. Tests should cover the sticky flag, the default of false, a save with no extras, and a save that carries an existing metadata part.